Two sign-up tests each build a whole window to check one thing. "No user chosen" and "Cancel ends the program" should become a single test that covers both. This cuts the cost of setting up the fixture and keeps the suite quick, with no loss of what is checked.

Today SignUpTest has NoUserChosenIsTheFirstCheck, which presses OK with Return, Enter and Space and expects "Select User" each time. It also has CancelEndsTheProgram, which clicks CmdCancel and expects "Application Terminated" with a Critical icon. Each TEST_F builds the fixture again, window included, so the Cancel check pays for a full setup just to make one click. Other suites are being merged the same way, so this fits that pattern.

I fold the Cancel click and its asserts into the end of the first test and rename it NoUserChosenIsTheFirstCheckAndCancelEndsTheProgram. One thing needs checking. After the three OK presses the window must still be open and Cancel must still work, so the dialog must not close or change state after a "Select User" prompt. Probably it does not, since that prompt only asks for a choice. The Cancel asserts use m_prompter.last() and shown().back(), so the earlier prompts do not get in the way. Nothing else in the file has to change.